When a page's certificate fails TLS checks, the browser gets no specific report of it. The user sees no explanation of what is wrong with the certificate, and has no way to let that certificate through for the host and retry the load. We need the tab to learn the certificate's faults and to let the user choose to proceed. A page committed under such an exception should also be marked as such.

Right now the view port connects "load-failed" but not "load-failed-with-tls-errors", so a TLS refusal never reaches the tab as a certificate problem with its faults. I'll connect that signal to a new static handler. The handler stops the watchdog, marks the load failed, and keeps a shared reference to the certificate and the failing address. It hands the tab a readable fault description and returns TRUE, because the engine then reports no other failure for this load. A later allowRefusedCertificate call registers the certificate for the URI's host on the network session, then reloads that address. It does nothing when nothing was refused, and it warns when the address has no host.

On commit, the tab also needs to know whether the page came over a faulty certificate the user let through. Since the engine refuses every other faulty certificate, TLS info with faults is enough to tell. A test should check that allowing only works once per refusal and that the committed page is flagged. Separately, the file chooser comment should compare itself to the print dialog instead of a page's alert.